The three windows that show a check verdict (the section, design-results and post windows) each style the headline and failures labels by hand, in slightly different ways. All should get the same look (bold headline, failures in red, both hidden until a verdict exists) from one place.

Right now each window repeats the same styling in its own way. TSectionWindow sets a `bold` font built earlier in buildControls. DesignResultsWindow copies the label's own font and sets it bold. PostWindow calls its own setBold helper and uses kRed. Two of them hide both labels with setVisible(false). DesignResultsWindow hides them by calling hideVerdict() instead. The red colour and the bold flag mean the same thing in all three, so any drift between them is accidental. I'll add a forms helper next to showVerdict and hideVerdict that applies the bold headline and the red failures text and hides both. Each window calls it right after creating its two labels. I'll write its body in the forms source and derive the bold font from the headline's own font.

Word wrap stays in each window. The section and post windows wrap their failures line, while the design window's line is only 285 high and does not wrap. DesignResultsWindow can keep its hideVerdict() call, because hiding twice does no harm. In TSectionWindow I still need to check whether `bold` is used elsewhere, so it doesn't end up as a dead variable. A test should build each window and check three things: the headline is bold, the failures text is red, and both labels are hidden until showVerdict runs.